When serial traffic floods the log and blocks are shown in hex, the view spends its time and memory building hex strings for every line, three characters per byte. Only a handful of those lines are ever painted, copied or searched. Every appended line also ends up as a large QString. The log should keep up with a flood of hex blocks at far lower per-line cost. It should still look, copy and search exactly as it does now: the same digits, the same cut marker and the same byte counts.

Today `AppendLine` receives `text` that already contains the block as hex digits from `hexFrom` on. `MakeLine` decodes it through `DecodeShown`, which passes the hex part through as Latin-1, so every line stores a QString holding three units per payload byte. When a cut is needed, `MakeLine` chops back to a whole byte by dividing the surplus by three. Both the digit formatting by callers and the wide QString storage are paid for every line of a flood, even though almost none of those lines are ever seen.

I want the view to take the block's raw bytes after `hexFrom` and keep them as bytes in the line, in a `std::string hex`. The digits get made only when a run is visited. `ForEachRun` gains an upper bound on how many characters it needs, so painting a very long line builds just the visible part. The bound takes about room/3+1 bytes past the text, and zero when the text already fills it. The digits continue the preceding text as one run, as they are painted today. Size accounting can't use `text.size()` any more, so a `Size()` that adds three per hex byte feeds `chars_` and `widest_`.

Callers change with this. Consoles, the service log writer, the recording test view and the memory benchmark must pass raw bytes plus `hexFrom`, formatting digits themselves where they print text. Tests should pin down several things: the digits come out as "41 0A ", with a trailing blank; `hiddenBytes` still counts bytes, including `omitted`; copy and search see the same text as before; and a line whose plain text alone exceeds the limit shows no hex.